A provisioning run's station log only gets a record when the parent process collects a child's final result and writes it. If the parent dies, is killed, or its pipe closes mid-run, the adapter may be half-flashed, yet the log has no trace that a run ever began. Meanwhile the child keeps working on the device without noticing that nobody is listening. Each adapter run should leave a record before it touches the device and one when it ends, with both tied to the same run. Records should also name the batch, station, operator and settings checksum. A child whose parent is gone should stop cleanly and still record where it left its device.

Today the child's `EventLine::emit` writes one JSON line and flushes, and never looks at the stream state afterwards. `RunProvisionChild` builds its device document and emits it as the `result` event. The parent's `Settle` then calls `AppendStationRecord`. So the station log depends entirely on the parent surviving and reading that last line. An interruption at any earlier point leaves the log silent. And if the parent's end of the pipe is closed, every later emit fails quietly while the child goes on driving the adapter.

I want the child to journal its own run. Before the adapter's first action it appends a start record. After the run it appends an end record built with `StationRecord` from its device document. Both carry the `run_id` and `started` time. A start without a matching end then reads as an interrupted run, whoever died. The parent makes the run id per slot and passes it down in the child plan along with the batch id, station, operator, log file and settings hash. `ChildRunFiles` gathers all but the run id into a `RunFiles` for the child. The parsing of those journal fields in the child plan still needs a look. I could have the parent write the start record just before spawning, but the child is the one that knows when the device is really about to be touched. The child also outlives a dead parent, so it should own both ends.

Failure handling differs between the two records. If the log refuses the start record, the child emits a `journal` event carrying the record, and the parent retries through `StationLog::append`. If that also fails, the parent keeps the line in `unwritten` for standard error. The end record is not handed over, because the parent can rebuild it from the final document. The child sets `device["journaled"]` to whether its own append succeeded, and `Settle` writes a record only when that flag is false. This avoids duplicates in the normal case and keeps coverage when the child's write failed.

To detect a vanished parent, `emit` checks the stream after flushing. On the first failure it sets `parentGone_` and calls `NoteStopSignal(SIGTERM)`. That probably reuses the existing stop path, so the run halts at its next safe point exactly as on a real SIGTERM, and no new cancellation mechanism is needed. The flag guards against signalling twice. At the end the child adds a translated error saying the parent was gone, and it still writes its end record. Later emits to the dead pipe, including the `result` and any `journal` handover, just fail harmlessly.

Elsewhere, `UtcNow` has to leave the anonymous namespace so the child can stamp `started`. `StartRecord` and a shared `RunFields` helper give start and end records the same run fields, with empty strings written as null. `RunFiles` gains `settingsSha256`, `batchId`, `station` and `operatorName`. The parent needs a file hash for the settings file. `Settle` must also override `run_id` with its own and fill `started` when the child never reported one.

Tests should pin these down:
- A start record lands in the log before any adapter traffic, with the parent's run id.
- A normal run yields exactly one end record, with the same `run_id` and `started`, and the parent does not add a second.
- An unwritable log at start produces a `journal` event that the parent retries, and falls back to standard error if that also fails.
- A failed end-record write leaves `journaled` false, so the parent writes the record.
- Closing the child's output mid-run makes it stop as on SIGTERM, log the parent-gone error, and still write its end record.